Every script call copies its stacked arguments into a temporary array sized for the full argument-slot count, and then copies them again into the argument slots once the caller's slots have been saved into the new frame. This is needed only when the caller's saved slots reach into the stacked arguments. When the saved slots end below the arguments, the extra copy is wasted work on a very common path. I want calls to skip that detour when it is not needed, and to behave exactly as they do today for every combination of caller and callee argument counts, including text arguments.

Right now `EnterScript` places the `VMFrame` so that it ends at the end of the stacked arguments. That means the frame overlaps them. To stay correct, it first moves every argument into a local `ArgumentSlot arguments[kArgumentSlotCount]`, with the string pointer taken and not duplicated, so ownership changes hands. Then it fills the frame header, calls `SaveArguments(frame)` and finally `LoadArguments(arguments, n)`. The overlap only matters at the tail of the frame, in `savedArguments`. The header fields lie below the arguments, and the comment I am writing says the head never overlaps them.

So the real question is whether saving the caller's `g_slots->used` slots writes over anything still to be read. If `&frame->savedArguments[g_slots->used]` is at or below `sp`, the save touches no argument bytes. I can then save first and write each argument straight into `g_slots->slot`, setting `used` to `n`. The bound is `<=` because one-past-the-end equal to `sp` still leaves the arguments intact. Otherwise I keep today's order through the temporary. I considered always saving first after copying the overlapping part aside, but a simple two-way branch is easier to trust. Both paths build slots the same way, so I pull that into a small inline helper.

Because both paths now save before the header is filled, the `SaveArguments`/`LoadArguments` calls move up from below `frame->locals`. That is harmless given the header does not overlap. Strings still move without copying, so `FreeArguments` is not involved, and `g_slots->used` ends at `n` either way. I should check that `SaveArguments` reads only `g_slots->used` entries and records that count. That is probably so, but the condition depends on it.

The test should pair callee counts such as 1, 2, 8, 15 and 16 with caller counts such as 0, 1, 8, 15 and 16, all passing strings. That covers both branches and the full-slot edges. Each callee joins its arguments, and the caller appends its own arguments after the call. This checks that the callee sees its own values and that the caller's values come back unchanged.